On the logging screen's status panel, two map labels go stale while the map is being reviewed. Entering review, changing channel, or panning and zooming does not repaint the map channel title, so it keeps its old text instead of something like "Review Ch1". The "Map Size" text can also leave leftovers: each draw shrinks the area it clears to the width of the last string, so a longer value later is drawn over old pixels. Both labels should always show exactly their current text in their boxes, with the size text right-aligned and nothing else left in the box.

Today `Redraw()` repaints the numbers window and the survey layer but never touches the map channel title on `hwndLog`. Anything that changes the review channel or enters review therefore leaves the title as it was. The fix I want is for `Redraw()` to paint the title too. I'll add a small on-screen helper that gets the log window's DC and calls `DrawMapChannelTitle(hdc)` from displays/legend.h, and I'll return early when there is no `hwndLog` or no DC.

`DrawMapSizeText()` has a subtler bug. After measuring the string, it writes `rcMapSizeText.left = rcMapSizeText.right - size.cx`. That turns a layout rectangle into a record of the last draw. The next `FillRect` then clears only that narrower span, so when the text grows (for example from a shorter size to "Map Size:   38 m"), pixels outside the previous width are never cleared. The guard also only tests `right <= 0` rather than the box's real width. I'll stop mutating the rect. The text will be drawn at `right - size.cx` on every call, and the fill will cover the whole box whenever the box has width.

I also want this drawing usable from a paint path that already holds a DC. So I'll split the function. A variant that takes an `HDC` does the formatting, fill and right-aligned `TextOut`. The no-argument `DrawMapSizeText()` keeps the layout guard and does the `GetDC`/`ReleaseDC`. Its guard becomes "height positive and `right > left`", which means nothing is drawn until the status panel has laid the box out. The HDC variant still checks its own `n <= 0 || !hdc` and only fills a non-empty rect. Callers that relied on `rcMapSizeText.left` being rewritten probably need a look, since left now stays at its laid-out value.

A test should compare the pixels of each box against a reference: the expected text drawn on the button face in the right font. For the review title, the check is "Review Ch1" in `hFontLight` at the box's left edge. For the size text after zooming in, it is "Map Size:   38 m" in `hFontNormal`, placed at `right - width`. The test should require zero mismatches. It should also require a nonzero count of text pixels, so an empty box cannot pass.